When a server answers every read of a folder with empty batches and never sends the end, the listing fails as a protocol error. The user then sees "Die SSH-Verbindung ist fehlgeschlagen: …", although the connection is fine and only that folder cannot be read. The error should be one of the listing, with a German text that names the folder.

Separately, when the code receiving the entries throws (for example because a listing goes past its bounds), the channel must stay in step. The folder is closed, and the caller's own error reaches it unchanged.

Today `SFTPDirectoryRead` counts batches without entries. After `emptyBatchesInARow` (3) of them in a row it records a failure built with `SSHClientError::Case::protocolError`, with the detail "readdir \"/srv/data\": 3 batches without entries in a row, and no end". The reading itself already ends cleanly: the answers still due are taken, and the next request on the channel works. The problem is only in how the failure is classed. A protocol error is rendered as "Die SSH-Verbindung ist fehlgeschlagen: …", which tells the user the connection broke. The browser should instead keep going and say that this one folder was not listed.

So the failure needs a case of its own, `listingWithoutEnd`, with the same internal detail, so that `debugDescription` still carries "3 batches without entries in a row, and no end". The user-facing message becomes "Der Server hat die Auflistung des Remote-Ordners nicht beendet: " plus the displayed path, which means the user-facing message helpers need that function. I could instead have kept `protocolError` and special-cased the text, but the callers that decide whether a connection is lost probably look at the case. A distinct case is the honest signal. Which other places switch over `SSHClientError::Case` still needs a look, so that the new case is not treated as fatal there. The service test and the view-model test move to the new case and the new text.

The second problem is the entry callback. In `run`, `take` calls `received(entry)` directly. If the caller throws (a listing bounded by entry count, for instance), the exception leaves `run` in the middle of the loop. Reads are still outstanding, and the handle is never passed to `closeLater`. The next request on the channel would then be paired with stale answers. The caller's error has to wait until the listing has wound down.

My plan is to wrap `received` in `run` so that a throw is caught and handed to a new `refuse`. `refuse` keeps the first exception in `m_refusal` and sets `m_stopped`, which I expect keeps any further reads from being asked for. The loop then goes on taking answers until `ended()`, and `take` skips the entries of any batch that arrives after a refusal, so the caller gets no more. The folder's close is queued as before. After that, the refusal is rethrown ahead of any server failure, because the caller's reason is the one it acted on.

I also guard the direct call inside `take` with a try/catch that calls `refuse` and rethrows. That keeps the state consistent if `take` is ever reached with an unwrapped callback. The order of checks after the loop matters: the refusal comes first, then `failure()`.

The channel test should pin down several things. Exactly the refused entry is the last one handed over (`handed == refused`). The caller's `std::length_error` comes out with its own text, including when the server also failed a read. The close uses the id right after the last read, and the rename that follows is answered with the channel not broken. The cases should cover a refusal on the first entry, one in a later batch with the answers still due arriving in reverse, one before a server `SSH_FX_FAILURE`, and one with five reads out where a later batch still carrying entries must not be delivered. The empty-batch test keeps its shape, now checking the new case, the German text, the debug description and that the channel stays in step.